Decimal has holes where arithmetic quietly goes wrong instead of failing. It accepts any scale, even negative ones or ones past its 18-digit maximum. Powers of ten beyond 64 bits silently wrap. Negating the most negative value wraps back to itself. For a type meant to carry money exactly, these silent wrong results are worse than an error. Every out-of-range scale, and every result that does not fit in 64 bits, should raise std::overflow_error, so that callers such as packet value parsing can reject such input.

Today `pow10` is a constexpr loop that multiplies by ten n times with no bound. For n of 19 or more it overflows a signed 64-bit integer, and for a negative n it returns 1. The constructor stores whatever scale it is given. `rescaled` hands `scale - scale_` or `scale_ - scale` straight to `pow10`. `operator-` returns `-units_` even for the minimum int64. Only `scaleUp` and `operator+` use checked builtins, so overflow is caught in some places and undefined in others.

I'll centralise the throw in one noreturn helper and use it everywhere `std::overflow_error("Decimal overflow")` is thrown now. `pow10` becomes a lookup into a table of 10^0 through 10^kMaxScale, built at compile time. It throws for any n outside that range, which states the limit outright instead of trusting a loop. The constructor checks 0 to kMaxScale. So does `rescaled`, before it does anything else. `operator-` rejects the minimum value. Because the constructor can now throw, it and `fromInteger` stop being constexpr. The header's inline negation moves into the source file, and any constexpr Decimal elsewhere in the project will need a look.

The edges matter. Scale 18 must still work, and rescaling 1 from scale 0 to 18 gives 10^18, which fits. Scale 19 and scale −1 must throw. Binary subtraction probably goes through negation or its own check, and that still needs a look. Packet parsing of fixed fields should catch the exception and return nullopt when the digits don't fit at the field's scale. Tests should cover these cases:
- Decimal(1, 19) and Decimal(1, −1) throw.
- Negating Decimal(INT64_MIN, 0) throws.
- rescaled(19) throws.
- rescaled(18) of a small value succeeds.
- An oversized fixed-point string yields nullopt.